Window placement and focus on X depend too much on timing. After a modal dialog closes on a busy machine, a stay-on-top window can still take the focus from the window that asked for the dialog. A window shown with a set outer place can end up a frame's width and height off that place. Showing a window can stall for a while when the window manager never says what frame it will give. After a window is pulled out of maximised by its edge, the frame's left side can stay off the work area. Placement and focus should come out right however slow the machine or the window manager is, and showing should never wait.

Today every part of this depends on a clock. Return_Activation_To arms Returned_From_Modal and starts a Modal_Return_Ms (1500) timer to clear it. A window manager that hands the focus to a stay-on-top window after that timer fires, which happens on a loaded machine, wins. Watch_Frame polls Frame_Check every Frame_Watch_Ms for Frame_Watch_Tries tries, so a frame that arrives after that is never seen. The expected frame for a window not yet shown comes from Expected_Frame_Extents, which, judging by the helper file, asks and then sleeps in a loop for up to two seconds. Each of these is a guess about how long the window manager takes. Making the numbers bigger only moves the failure somewhere else.

I want events to drive it instead. The window manager watch already reports _NET_WM_STATE. It becomes Watch_Window_Manager, with a second callback for frame signs: _NET_FRAME_EXTENTS, or the window being reparented into a frame. That callback calls Frame_Changed_By_System, which queues Frame_Check for after the toolkit has handled the same event. Map_Shown also runs Frame_Check once right after show, for a window system that frames at map time. The frame question goes out without waiting. Ask_Frame sends it when the form is created and again on Show, where no answer for that Frame_Kind is known yet. The answer is cached per Frame_Kind (the window flags) for as long as the same window manager runs. Place_Client_For_Show gets whatever is known at that moment. When nothing is known yet, it maps the client at the outer place and configures the native window directly, so the window manager reads that place.

The modal-return guard loses its timer and keeps its other ends: a key or mouse press inside the program, or another window being shown. A click on a window manager's frame never reaches the program, though. So when the activation arrives, Modal_Return_Activation checks Pointer_Button_Down. If a button is held, the activation belongs to the technician, so the guard is cleared and the activation is let through.

Placement needs the same care. FWidget->move places the window by its outer corner. The toolkit then tells the window manager a different gravity and counts a frame that may not exist yet, so the two sides read one place two ways. Place_Outer always sets the client: the outer place plus the frame known now. The toolkit may think the window is already there and send nothing. So once the window is visible, I read the native place and configure it myself if it differs. SetBounds, Frame_Check, Apply_Held_Restore and Centre all go through this path.

Openbox maps a new window at the screen corner before framing it. Title_Onto_Work_Area runs on every Frame_Check, so it can take that passing place for real. I limit the fix-up to windows that have been maximised or full screen, tracked in FWas_Held from State_Changed_By_System. I also extend it to the left edge as Frame_Onto_Work_Area. A client that itself sits above or left of the work area still stays where it is. In Resize_Client, a size given in two steps can pass through one larger than the work area. Within_Work_Area would pin the place to the work area's corner, so it gets Oversize_Stays to leave the place alone in that direction.

Tests should cover several cases. A stay-on-top window activated long after a dialog closed goes back to the asking window. A press on its frame lets it keep the focus. A window shown before the frame answer ends with its outer corner at the set place, both when the window manager frames it late and when it never answers, with no delay on show. A window first mapped at the corner is not moved by the work-area fix-up. A frame dragged out of maximised past the left edge comes back. Restoring the width while the maximised height still stands keeps the place.